Today the only way to ask whether some text is well-formed UTF-8 is to run the repair and compare the result with the input. That builds a copy just to answer yes or no, which is wasteful on large inputs such as history imports and inserted strings. Callers want a plain validity check that copies nothing.

Right now repairingUtf8 opens with a U8_NEXT scan that sets a local flag, `valid`, and stops at the first negative code point. If the text is valid it returns a copy. If not, it resets offset to zero and rebuilds the string, replacing bad sequences. KovoInsert learns validity by comparing `repairingUtf8(text) != text`, so every valid input is copied once and then compared in full. KovoImport always assigns the repaired copy back to its input.

I want to lift that scan into its own function, isValidUtf8, which returns false at the first error. repairingUtf8 then calls it as its fast path and sets up its own data, length and offset for the repair loop. KovoInsert uses the check directly. KovoImport repairs only when the check fails, which avoids reassigning a valid input to a copy of itself. Empty input simply counts as valid. A test should cover valid text, empty input, a stray continuation byte and a truncated sequence, and it should confirm that the repair output does not change.